The Win32 subclassing test that runs on a real window is more spread out than it needs to be. Its header comment runs over two lines. The window class is filled in field by field. One expectation wraps only to fit a trailing comment. The check that detaching restores the window takes two assertions and is followed by a stray blank line. The neighbouring test files are being tightened in the same way, so this one should match them: shorter, with the same coverage of the real window's procedure, properties and detach behaviour, and nothing weakened.

Today the real-window test registers a class by filling in a zeroed WNDCLASSW one field at a time: lpfnWndProc, hInstance and lpszClassName. It then creates a window and attaches a handler for WM_APP. It checks that the window procedure changes, that the count property holds 1, that WM_APP returns 77, that WM_APP + 1 passes straight through to PreviousProc and also returns 77, and what the log holds. After DetachMessage it checks in two separate EXPECTs that GWLP_WNDPROC is back to the original and that the count property is gone. None of this is wrong. It is just wordier than the fake-window tests next to it, which are being compacted into std::tie comparisons and combined EXPECT_TRUEs.

I'll build the class as a const aggregate in one line. The initializer has to follow the WNDCLASSW member order exactly: style 0, PreviousProc, cbClsExtra 0, cbWndExtra 0, hInstance, then empty braces for the icon, cursor, brush and menu name, then the class name. If I get the order wrong, the class name or the procedure lands in the wrong slot, so this needs care. Making the struct const is fine because RegisterClassW takes a const pointer, and wc.lpszClassName is still read when the window is created.

I'll fold the two post-detach checks into one EXPECT_TRUE that tests both the procedure match and the missing property. That costs a little diagnostic detail if it fails, but it is the same trade the neighbouring tests make. The wrapped pass-through expectation goes onto one line with its comment, and the two-line header comment becomes one. The test should still pin down the same facts: the real window's procedure and property bookkeeping while attached, the pass-through for messages the handler does not own, and full restoration after detach.